The file reader keeps its top-level items in a separate list, apart from the item tree. So top-level items are handled by different code than nested children, even though both are the same kind of list. Top-level items should behave exactly like any item's children. The items() list and get_item results must stay as they are today.

Right now the reader class holds a plain std::vector<item> items_ next to path_, file_ and file_size_. items() returns that vector, and get_item(id, mustExist) looks up a top-level item by id. Its comment already sends readers to item::get_item for the not-found cases, so the same lookup rules probably exist twice. Any parsing or lookup code for the top level is probably a copy of the per-item logic for children. I'll replace the vector with a single item root_ whose children are the top-level items. Then items() can return root_.children(), and get_item, parsing and clearing can go through the item code instead of their own copies. Keeping the vector and sharing helper functions would still leave two containers to keep in step.

This relies on item being default-constructible and on children() returning a const std::vector<item>&. I need to confirm both. The implementation file needs a pass over every use of items_: filling it while parsing, get_item, and resetting on close or reopen. I'm also adding <cstddef> to the header, which is probably meant for std::size_t. Tests should check three things. items() lists the same top-level entries in the same order. get_item still handles missing ids the same way for both values of mustExist. Closing and reopening leaves no stale children under root_.